When a file is saved into a folder that does not allow a new file to be created beside it, the existing file is rewritten in place. If the disk fills up or a write fails partway, the file can be left empty or cut off, and the user's data is lost. A failed save should leave the old contents whole and report the reason. This path also needs to be testable without filling a real disk.

The normal route in write goes through a temporary file that is synced before it replaces the target, so a crash leaves the old file whole. The in-place fallback for folders that take no new file has no such guard. It probably truncates and then writes, so a full disk partway through leaves a short or empty file. My plan is to give this fallback its own public entry, writeInPlace, and have write's fallback call it. Before anything is overwritten, it reads the old bytes into memory. When the new content is larger, it reserves the new size with posix_fallocate, so the disk refuses up front. If the reservation fails, the file is truncated back to its old size, because the reservation may have grown it part way. EOPNOTSUPP and ENOSYS are tolerated, since some file systems cannot reserve.

Next the new bytes go over the old ones and the file is cut to length only after that, so at no moment is it shorter than both versions. If the write, the truncate or the fdatasync fails, the old bytes are written back and the file is cut to its old length. A pwrite that returns 0 counts as ENOSPC, EINTR is retried, a file that shrinks during the read is handled, and anything that is not a regular file is refused. A full disk is hard to reproduce, so the write step can be injected as a PositionedWrite that follows pwrite's contract. The header therefore needs functional. A test should use a put that fails part way and check that the file still holds exactly the old bytes. It should cover both longer and shorter new content.